The core library's test helpers keep their own copies of three utilities that the whole-system (e2e) test support already provides: the test's private folder, writing config/api.yaml with a fresh modification time, and picking a free loopback port. Two copies can drift apart, so a fix to one, such as how the config timestamp is bumped or how the test folder is found, may never reach the other. The core tests should use the same shared helpers under the names they already call.

Today the core test helper source defines testDir, which reads MIRAXO_TEST_TMP and falls back to the current path. It defines writeConfig, which writes config/api.yaml under the working directory and pushes a static timestamp forward by one second per write so the library sees each change. It defines freePort, which binds a loopback socket to port zero, reads the assigned port back and closes the socket. These duplicate what the e2e support provides, so the core helpers should just use that code.

I plan to include the e2e support header from the core test header and bring in e2e::freePort, e2e::testDir and e2e::writeConfig with using-declarations inside the coretest namespace. That way every existing call site keeps compiling with no edits. I prefer this over renaming callers to e2e:: everywhere, and over keeping thin wrappers that forward to the e2e versions. Both add churn and buy nothing. writeScript stays here because it builds on testDir, and the using-declaration makes that name resolve. The socket headers and cstdlib are no longer needed in this file. I keep fstream, chrono, functional and unistd because writeScript and waitFor still use them.

Some things still need checking. The e2e versions should probably keep the same behaviour: the same environment variable, config written relative to the current directory, and a distinct timestamp on each write. The core test build also has to compile and link the e2e support source, and the relative include path has to resolve. A test should confirm that back-to-back writeConfig calls are still picked up as changes and that freePort returns a usable port.